A 2D renderer built on this software Direct3D 9 rasteriser spends most of its time on textured rectangles and spans of one colour and one depth. They still go pixel by pixel through the general or specialised span loops, each pixel dispatching on depth, stages, shader, alpha test and blend. Unrotated rectangles that map one texel to one pixel, and flat-colour, flat-depth spans into 32-bit targets, should be drawn by vectorised row-at-a-time code. The output must stay pixel-identical to the general loop, and tests must still be able to switch the fast paths off and compare.

Today Configure picks one span function per filter direction through ChooseSpanFunctions. FindSpecialisedSpan returns one when the state fits, and otherwise DrawGeneralSpan is used. DrawGeneralSpan does all the per-pixel work inline. It tests depth before sampling, samples every stage in sampledStages, and then either calls stages.Combine or converts to floats and runs the ps.1.1 shader through the file-local ToUnit and FromUnit helpers. After that it runs the alpha test, depth write, blend and target write. None of that logic can be reached from anywhere else. So a rectangle path working on whole rows, which still needs a per-pixel fallback for edges or states the kernels refuse, would have to copy it.

My first step is to split DrawGeneralSpan into three public pieces on PixelPipeline: Shade, ShadeOneTexel and Output. Shade covers the stage or shader colour, ShadeOneTexel the case where at most stage 0 is sampled, and Output does depth, alpha test, depth write, blend and write. The general loop then becomes sample, Shade, Output. One order changes. The depth test used to skip sampling and shading for a hidden pixel, and now it happens inside Output after shading. The pixels written stay the same, because shading has no side effects; it only costs work on hidden pixels in the general loop. The ToUnit and FromUnit helpers give way to ChannelToUnit and UnitToChannel, which probably live in a shared header so the row code converts exactly the same way.

Next, I plan the rows once per draw in PlanRows, called from Configure before ChooseSpanFunctions, and store the result in a RowPlan. The rectangle path is allowed only when specialised spans are enabled and nothing beyond stage 0 is sampled. With a shader, I ask it whether it is the grey filter and keep its weights. Without one, I ask the stages whether they reduce to the row sources. For X8R8G8B8 textures, the texel alpha gets forced to 0xFF000000. Output rows need more. The target must be X8R8G8B8 or A8R8G8B8 with every channel written, and blending must be off or source-alpha-over. The depth kind maps to 2 or 4 bytes (0 for none), and I copy the alpha test and depth state across.

ShadeOneTexel's grey shortcut has to match the interpreter exactly. That means dp3 with the result clamped to -1..1, converted through UnitToChannel, which clamps to 0..1, and the texel alpha round-tripped through unit form. A close but different formula would break the pixel-identical promise.

ChooseSpanFunctions now keeps two sets. The old specialised or general choice becomes minifyFallback_ and magnifyFallback_. When both quads and outputRows hold, the chosen span is DrawKernelSpan, which can fall back for spans that are not one colour and one depth. SelectFilter therefore has to set fallback_ alongside span_. I also add RestrictRows so the quad path can narrow the scissor to a band of rows. Each bound is clamped inside the existing top..bottom, so it can only shrink the area.

Tests should run the same draws with SetSpecialisedSpansEnabled on and off and compare every pixel. The cases to cover are X8 and A8 targets, 16 and 24-bit depth and no depth, each depth function, alpha test on and off, opaque and SRCALPHA/INVSRCALPHA blending, the grey shader, and rectangles that are just off texel-for-pixel, which must fall back to the per-pixel path.